A web session's termination flag and message are read from other threads, such as the expiry timer's thread and the idle sweep, while a request thread may be setting them. These reads should be free of data races, so that a terminated session and its message are seen reliably.

Right now terminated_ is a plain bool and terminationMessage_ a plain QString. terminate() writes both with no synchronisation. The comment on the new field says the expiry timer's thread and the idle sweep's thread read terminated_. terminationMessage() hands out a const reference to the QString, so a reader on another thread could copy it in the middle of a write. I'll make terminated_ a std::atomic<bool>, the way ended_ already is. The message goes under noticeMutex_, which already guards messages_ and windows_ for the timer thread. So I don't need a new mutex.

The getter has to change: it now takes the lock and returns a copy. That means it is no longer const, since locking the member mutex in a const method would need the mutex to be mutable, and I won't do that. In terminate() I set the message under the lock first and only then set the flag. That way a thread that sees terminated_ as true should also find the message already there. Callers that held the old reference probably need a look. A test should terminate a session from one thread while another polls terminated() and then reads terminationMessage(), and it should get the full text.